Scenario scripts cannot exercise the training log today. The game's wall clock is not under a script's control, so any logged timestamps would follow the real time and differ from run to run. A script also has no way to open a log store at a path it chooses. Scenario scripts should be able to fix the UTC time and attach a training log, so that logging, including a store that fails to open, can be tested end to end and reproducibly.

The Runner fills in the game's services with a virtual clock, scripted random, dialogs and clipboard, but nothing scripted for the wall clock. I give it a ScriptedWallClock that sits on top of the VirtualClock, storing a start offset so that "wait" moves both clocks together. It starts at a fixed default, 2026-01-01T00:00:00Z, and setting it stores the time minus the current virtual time. Building it from the virtual clock, and not keeping a separate counter, means I don't have to remember to advance two clocks in the wait command. The new "clock" command parses its argument with training::parseIsoUtc and stops the script with a LineError if the text is not a UTC time.

The "log" command builds a training::TrainingLog on the game and opens a SqliteLogStore at the given path. It passes the opened store, the problem and the movedAside result to attach. As in the program, a store that cannot be opened leaves the log off and the game goes on, so the command never throws. I reset any existing log before making a new one, so the old one lets go of its store before the new one opens the same path. The log is declared after the game so it is destroyed first. Both commands take two words and go in the command table, and the header needs trial_log.h. Tests should pin down that timestamps follow the clock plus waits, that bad times are rejected, and that an unopenable path is reported without stopping the script.